Several screen-wall code paths reach into the project's raw database to commit by hand right before closing it. That duplicates what closing the project should own and risks stray or out-of-order commits. Closing the project alone should persist writes consistently on every path.

Today `loadScreenWalls`, `sl_updateChildScreenSize` and `saveCurrentWallMode` each call `project.database.commit()` immediately before `project.close()`. That includes the error branch in `loadScreenWalls`, which shows a message box, calls `forgetProjectPath()` and then `std::exit(1)`. Each caller has to know the project's transaction details and touch its `database` member directly. If the project object opens and finishes its own transaction on close, which I need to confirm, these manual commits are redundant at best. At worst they commit at the wrong moment, or call commit with no transaction open, which probably fails and logs a warning.

I'll remove the manual commits and let `close()` be the single point that finalizes writes. I won't add commits anywhere else. The error path still calls `close()` before `std::exit(1)`, so whatever close does still happens before the process ends. I still need to search for other `project.database.commit()` callers. A test should check that a changed resolution and the wall mode survive reopening the project, with no commit warnings.